Shared UI helpers such as HandlerGuard, Twips, ReportList and modGeneral are included by bare names that only resolve because of a flat include path. The source is moving into subfolders, so each include should say which folder its header lives in. That makes dependencies readable and stops name clashes as the tree grows.

Today the search screen includes BusyCursor.h, FrameCentring.h, HandlerGuard.h, PanelFrame.h, ReportList.h, ReportListRowNumber.h, TextBox.h, Twips.h and modGeneral.h by bare name. Next to these sit data/DisplayText.h and data/SqlText.h, which already carry their folder. The bare names probably resolve only because the UI folder is on the include path. As the project is split into ui, data, screens and app folders, those bare names hide where each header lives and could collide. I am prefixing each of them with ui/. The data/ includes already follow that form and stay as they are, and frmSearch.h is still included as a sibling.

The same change has to reach every file that includes these headers. That means the database, home, menu, splash and MDI forms, ScreenWindow, the benchmarks and the tests. Those files also pick up screens/, app/ and home/ prefixes where they reach across folders. The build's include directories probably need a look, so that ui/ resolves from the source root and the old flat path can be dropped, which would catch any include I miss. There is no change in behaviour. The useful check is a clean build of every target plus the existing screen tests passing.